Each colour preset button on the settings screen (blue, gray, red, orange, green, light blue, dark gray, salmon, chocolate, purple, dark mode) should come with a theme file that defines every theme colour as a valid colour name. Today nothing checks this, so a missing file or a misspelled or missing colour ships unnoticed and the user gets a broken look.

The settings tests already cover value parsing, such as numberOrZero and configValue, but nothing ties the preset buttons to the theme files under OV_FILES_DIR. I want a test that walks every preset name and maps it with presetThemeName to themes/theme_<name>.ini. It should assert that the file exists as a regular file, using ASSERT so that a missing file stops early instead of producing a flood of empty-value failures. It then reads each key from core::themeColorKeys() in the Colors section with an empty default and checks that base::colorFromName accepts the value. Driving the check from themeColorKeys, not from a hand-kept list, means a newly added colour key fails the test until every preset file defines it.

This needs core/Themes.h included here. The preset list in the test is written out by hand, so it has to be kept in step with the buttons on the screen. The failure message should name the file, the key and the value read, so a bad entry can be found straight away.